The editor's user-facing messages are written as string literals scattered across many files: the replace-file prompt, paste refusals, display errors, and instance-endpoint problems. Wording can't be reviewed or kept consistent in one place. Collect these texts into a single shared set that every site uses, keeping the messages themselves recognizable.

The save-dialog code in Dialogs builds its confirmation inline. If the name the user typed gains an extension and the resulting file already exists, it shows an OK/Cancel box. The message is the quoted file name followed by "already exists. Replace it?", and the OK button reads "Replace". Other places do the same thing with their own literals. The clipboard builds a paste refusal, main and initialise print display errors, and both InstanceEndpoint variants repeat "this editor does not take the files of later launches". Keeping those texts shared and consistent is the need.

I'm moving the texts into preset/EditorTexts.h and composing messages from those pieces. Here I use file.getFileName().quoted(), so the quoting comes from JUCE and isn't hand-built. That means replaceQuestion has to start with its own leading space. "Cancel" stays a literal for now, since it isn't one of the texts I'm moving. A test, or just a look, should confirm that the spacing of the composed prompt still reads right and that Cancel still returns an empty file.